Rebuilding or refreshing the page writes and syncs every shown row, even ones far outside the view. With long lists this makes `Rebuild` and row updates slow. Only the rows around the current view should be written up front, and the rest should be filled in as they scroll into view.

The `Page` interface says `Rebuild` writes the whole page, keeps the scroll position and then syncs every row with the cell backgrounds. The row-update call writes every shown row's texts, colours, buttons, links and picture. So the cost of both grows with the whole list, not with what the user can see. The fix is to have the page hold only the rows around the view. `Rebuild` then syncs just those, and the update call writes only rows the page holds. Rows that come into view later get written when they arrive. I'm keeping the existing contracts unchanged: the NumberedError-before-touching rule, quiet failure once writing starts, `highlight` always writing its row, and never throwing. The implementation and the scroll handling need to change to match.

Edge cases: a `highlight` row that is out of view still has to be written, or else brought into view. With `updateAll`, ended rows and backgrounds must be correct once lazily loaded rows appear. Tests should check that after `Rebuild` only the nearby rows exist. They should also check that scrolling fills in rows with current colours and links, and that the scroll position survives.